When a user declines two-factor authentication (cancels the token or new-PIN prompt, or the callback gives no answer), the library drops the connection as if the application itself had asked to disconnect. The application gets no status event, and a connect call that is still waiting is not told that the attempt failed. A declined second factor should end the connection the way a broken link does: a status event with a reason, or a failed connect call. Separately, a second connect attempt made while one is still under way should fail with a reason, not claim the library is already connected.

Today `refuse` checks `lib.connected()`, prints the diagnostic, and calls `lib.disconnect_export()`, which is the entry point for a disconnect the caller asked for. That path probably counts as requested, and `net_disconnected_common` raises `KELAPI_EVENT_NEWSTATUS` only when the disconnect was not requested. So the caller hears nothing. A connect call that is still waiting gets no failure either, which matters when the first token prompt comes during login.

I'll give `Library` a `break_connection` method and have `refuse` call it. It takes `LibraryLock` itself, because `refuse` runs from the token and new-PIN handlers, where the lock may already be held. If the library is not connected, it does nothing. Otherwise it records whether `connect_waiting_` is set before calling `disconnect()`, then copies `kLinkBroken` into `last_error_`. It raises `KELAPI_EVENT_NEWSTATUS` with code 1 only when no connect call is waiting, because a waiting connect reports the outcome itself, probably from `last_error_`. I'd rather not pass a "requested" flag through `disconnect_export`, since that is the exported call and should keep its meaning. Whether the waiting connect really takes its failure text from `last_error_` still needs a look.

In `connect`, a second call while `connect_waiting_` is set now returns `KELAPI_E_ALREADY_CONNECTED`, which is wrong because nothing is connected yet. It should return `KELAPI_E_CONNECT_FAILED` and write a reason, "A connection attempt is already under way.", into `error`, bounded to 255. While I'm in the two-factor file, I'll drop the `callback_text` helper and the `substr` calls and use `assign` directly into `answer.text` and `pin.text`. That skips a temporary string holding the typed answer that would not be wiped.

Tests should cover four cases. First, refusing the first token request while connect waits: connect fails, the failure carries the broken-link text, and no status event is raised. Second, refusing a later next-token or new-PIN request on a live connection: exactly one `KELAPI_EVENT_NEWSTATUS` with code 1 and that text. Third, refusing when not connected does nothing. Fourth, a second connect during a pending one returns `KELAPI_E_CONNECT_FAILED` with its message.